The chart test that covers every row eval prints starts the command-line tool once per row, plus once more per patient, parameter and preparation state for the out-of-range row. That makes it slow and mixes two concerns: whether every chart renders properly, and whether the tool writes the right chart. I want the every-row, every-entry coverage checked without starting a process per row. The command line should get its own, much smaller test: the tool's output must match the in-process chart exactly, and the row one past the last must be refused.

The current test, EveryRowOfTheCommandLine, loops over the four patients, every parameter and both preparation states. It builds the normvals chart argument list once per combination and then calls test::RunCli for every row index from 0 up to and including e.Rows.size(). The last index is one past the end and is expected to fail with code 2 and no output. Every other row must succeed, carry the row's DbName in the chart-title element and render enough ink, and its Entry goes into a set. At the end that set is compared against CalcRecs.size(). The coverage claim is good, but it costs one process launch per row.

The rendering and entry checks have nothing to do with the command line. They only need the SVG for a row, and the evaluation already provides the row and e.Input. So I render the chart in process with RowChartSvg, passing the row, the input and '.' as what is probably the decimal separator. The title, ink and entries checks stay the same, and the loop bound becomes row < e.Rows.size(), since the past-the-end case has no meaning in process. I still need to confirm that RowChartSvg is reachable from the test and takes those arguments. The test keeps its coverage of every entry and is renamed EveryRowOfEval, because it no longer touches the command line.

I could have kept the command-line test and simply sampled fewer rows. That would weaken the every-entry guarantee, or leave it depending on process launches. Splitting the two concerns is cleaner. Exhaustive coverage stays in process, and the command-line test only has to show that the tool writes the same chart the library renders.

For the new command-line test, TheCommandLineWritesTheRowsChart, I pick for each patient the parameter and preparation state with the most rows. That gives the best chance of first and last being different rows. I assert that the most is greater than 1, so a degenerate case cannot make first and last the same and quietly drop a check. The rows I run are 0, e.Rows.size() - 1 and e.Rows.size(). The last must give code 2 and empty stdout. The others must exit 0, reporting r.Err on failure, and the output must equal RowChartSvg for that row with '.' exactly. Exact equality is stronger than the old title and ink checks. It pins down that the tool emits nothing extra and probably formats numbers with a '.' separator whatever the locale.

Choosing the parameter and state re-evaluates the patient for every combination, which is cheap next to launching a process. The argument list, including the optional --fixed flag, is built the same way as before, now only once per patient. The SCOPED_TRACE messages keep naming the patient, parameter, state and row, so failures stay easy to read.

Nothing outside this file has to change, unless RowChartSvg is not yet exposed where the test can call it; that still needs checking. Together the two tests pin down four things. Every catalogue entry appears in some row eval prints. Each row's chart has the right title and visible content. The command line writes exactly that chart for the first and last rows. It refuses the row one past the end with a usage error and no output.